The upload progress signals (status, fileStarted, fileBytesSent, fileConfirmed, fileRemoved) are declared separately on Publisher, on the FTP session worker and on the SFTP worker, and each publisher wires all five by hand. Adding or changing a report means editing every copy, and one copy can drift from the others. The set of reports should be declared once, and forwarding a worker's reports to its publisher should take one step, with the queued delivery unchanged.

Today FtpPublisher::carryOut makes one FtpSessionWorker per session. For each worker it connects five signals to the matching Publisher signals with Qt::QueuedConnection, so reports reach the thread that called publish(). SftpPublisher has the same block of five connects, and the signal lists are repeated in three classes. I am moving the five signals into a shared base, PublishReports. Publisher, FtpSessionWorker and SftpWorker will derive from it, and a relay(source, target) helper will make the queued connections. Doing that in one place keeps the set from drifting, which a macro or a copied list would not.

relay must use a queued connection, because the worker's signals come from another thread. The ended and loggedIn connects stay as they are, since they belong to each worker only. Publisher switches to using PublishReports::PublishReports. A test should check that each report, for example fileBytesSent with its index and byte count, arrives on the caller's thread with its arguments intact, for both FTP and SFTP.